The sources are wrapped and ordered unevenly. Some calls and declarations break early, near 100 columns. Others run longer. Short functions sit on one line in some places and as full blocks in others, and include order varies. This file and the others should follow one consistent layout with a wider line limit, so reviews stop showing layout noise. Behaviour must stay the same.

This file has the same inconsistency as the rest of the tree. The `compress2` call in `Deflate` is split across three lines, and `BuildArchive`'s signature breaks after `support` even though more fits. The includes also list `platform/Exceptions.h` after the `setup/` headers instead of in sorted order. The matching header declares `BuildArchive` and `BuildSetupProgram` with the same early breaks. I am applying one formatting rule set across the project. It uses a wider column limit, sorts includes, always puts function bodies on their own lines, and writes `struct stat st{}` as a braced block. I am not hand-editing these lines one by one, because that would drift again.

The only change here is whitespace and include order. The zlib call keeps `Z_BEST_COMPRESSION`, the `CException` message, the resize and the return. The `BuildArchive` parameters keep their types and order, so the signature still matches its declaration. Moving `Exceptions.h` up is harmless only if no header depends on coming after another, and the sorted order elsewhere suggests that holds. No new test is needed. The existing archive round-trip tests should pass unchanged, and that shows behaviour has not moved.